When the standalone multi-process server gets SIGTERM, a child that is sitting on an idle connection keeps waiting for the next request until its idle timeout runs out or the client goes away. That holds up shutdown for as long as any client leaves a connection open.

On SIGTERM the server should stop listening at once, and every child that is waiting between requests should close its connection without an answer and exit with status 0, whatever the Flags setting says. An answer already being sent should still arrive whole before that child ends.

Right now a connection's loop in qx_serve_connection calls io_wait_read_ready with the IdleTimeout captured when the connection started. On a listen socket that function polls only the client socket. It returns 1 when the socket is readable and 0 once the limit passes. An EINTR just loops again, so a signal never ends the wait. A child blocked there therefore stays blocked through a server shutdown, and the parent either waits for it or leaves it behind, depending on Flags.

The children need a way to learn that the server is shutting down while they sit in that poll. My plan is a pipe whose read end every child inherits. The standalone server closes the other end when it shuts down, so the read end becomes readable in all children at once. No per-child signalling is needed, and it works even if a child never sees the signal itself. io_set_stop_notice records that descriptor, and io_wait_read_ready polls it alongside the client socket. As a second path, after an EINTR the function asks process_signals, and a result of 2 (SIGINT/SIGTERM) also ends the wait. Either path returns a new value, -1, and the existing `<= 0` check in qx_serve_connection already ends the connection without an answer.

I prefer this to leaning on KillChildrenOnClosedown or sending signals to the children. Killing would cut off answers in progress and would give the children a nonzero status. The pipe only acts where a child is idle between requests, which is exactly the state that should end. The wiring on the server side still has to be written and checked: creating the pipe, setting the notice in each child, and closing the write end in the parent on shutdown. The comments on io_wait_read_ready and on the serve mode in the header need to describe the -1 case too.

There are some edge cases. If the notice and a new request are both readable, the notice wins, because a client that keeps sending must not hold up shutdown. A child in the middle of serve_request is not in this poll, so it finishes its answer and only sees the notice when it comes back to wait. With IgnoreChildrenOnClosedown the server does not wait to see its children end, so their exits are not in its trace, and the test has to skip that check for that case. When no notice is set (-1), the poll watches only the socket, as before.

The first test runs three Flags variants: default, Ignore/Leave, and Wait/Kill. Each opens one silent connection and one that has been answered once, then sends SIGTERM. Both connections must close with nothing read, within 2s of the signal. The port must stop listening and the server must end within 2s. Both child pids must end, and except in the Ignore case, the trace must log "Child N exited with code 0" for each, even with the kill flag.

The second test keeps one connection idle. On the other it streams a 200000-row recursive query with StepAPI=1 and sends SIGTERM once the first bytes of the answer arrive. The idle connection must close, and the server must still be running after 500ms. The busy answer must end with "</Row>\n</Result>\n" and contain exactly 200000 rows, and only after that does the server end cleanly.